The width of a CHAR(n), VARCHAR(n) or CHARACTER(n) column can only be read from its declared type inside the database code, where the helper is private. Other store code needs that same width, for example to trim padded text. It should be reachable from the shared text-cleaning module.

Today the database file keeps a private `charWidth` in an anonymous namespace, and `Database::columns` uses it to fill `ColumnInfo::width`. It upper-cases the declared type. It returns 0 when the type has no "CHAR" or no '('. Otherwise it reads the digits that follow the '(' as a decimal number. The text-cleaning module already works with column widths through `cleanColumnText(text, width)`. So the parsing of that width belongs next to it, not hidden in the database file. I am moving it there as `declaredTextWidth` in `klv`, outside the anonymous namespace. The behaviour stays exactly the same, and the module gets the `<cctype>` and `<string>` includes it now needs.

In the database file, the private copy goes away, textclean.h gets included, and `columns()` calls the new name. The header still needs the new declaration. A test should pin down these cases: "varchar(12)" gives 12. "CHARACTER (5)" gives 5, because the '(' is searched for and any space before it doesn't matter. "INTEGER" and a bare "CHAR" give 0. "CHAR( 5)" also gives 0, because digit reading stops at the space.